The form stream reader refuses to build unless long double is the x87 80-bit format, so it cannot be used on ARM, MSVC and other targets. On those targets, Extended values in the stream should still read and write correctly. On x86 the results must stay bit-identical.

Right now the Extended case in the reader starts with a static_assert that long double has 64 mantissa digits and is at least 10 bytes. It then memcpy's kExtendedBytes straight into value.extended. The writer does the same in reverse, copying sizeof(long double) bytes out of the value. That ties the whole format to x87 long double. On a 64-bit-double or binary128 platform, the build fails, or the bytes would be meaningless. The fix is to go through a conversion from the 80-bit fields: sign, 15-bit exponent, explicit integer bit and 63-bit mantissa. The reader calls ExtendedFromBytes, and the writer calls ExtendedToBytes. On x87 targets this is probably just a memcpy.

IsOrdinaryExtended still checks the raw bytes before the conversion, so NaNs and invalid encodings stay refused. In the writer, a NaN can lose its identity in conversion. So I check std::isnan on the value itself before encoding, as well as checking the encoded bytes afterwards. Denormals, signed zero, infinities and the largest and smallest values need care in the field conversion. A test on x86 should compare the encode and decode results against the hardware bytes, for those edge values and for many random ordinary field patterns.